Every connection to the database waits a fixed ten seconds for another connection's lock, and callers cannot change that. A caller that must fail fast, or one that can afford to wait longer, has no way to say so when it opens or connects. The wait should be settable per connection, with the ten-second, Jet-like default kept for everyone who says nothing.

Today Connect sets sqlite3_busy_timeout from kBusyTimeoutMs, a file-local constant of 10000 in the implementation file. Open simply forwards to Connect. Neither Open nor Connect has a way to override the wait, so every caller, including a connection pool, gets the same ten seconds. That wait also covers the first read of the file, because the busy timeout is set right after the handle opens and before anything else runs on it.

I'll give Open and Connect a trailing std::chrono::milliseconds parameter. Open passes it through to Connect, and Connect hands its count to sqlite3_busy_timeout. I prefer a chrono type to a bare int because it carries the unit.

The default has to be visible where the declarations are, so the constant moves into the header. It becomes an inline constexpr kStatementWait of 10000 ms, and the old kBusyTimeoutMs goes away. The header then needs <chrono>. Since the parameter defaults, existing call sites compile unchanged.

The cast to int is an edge case. A very large duration would overflow it, and zero or a negative value turns SQLite's busy handler off. That fits a caller who wants to fail fast, but the header comment should say what the value means.

A test should check two things. With a short wait, a second connection blocked by a held write lock fails quickly with the busy error. With the default, the ten-second behaviour is unchanged.